Reading a KDU file is refused whenever the data runs a little past the size its directory entry gives, yet that size can lag behind the data. After a failed download, cleanup can also erase the wrong file. Reads should fail only on runaway data, and cleanup should never delete a file the module already held.

Today the caller bounds each read by the listed size plus a small margin, or by a separate fixed bound when the file is not in the last listing. A listed size that is stale makes a good file fail with a message saying it is longer than its directory entry. I want one bound in this header: a constant large enough that no module file comes near it. The bound then catches only a module that never ends a file. The message has to change to match. A test should check that data past the listed size reads fine and that data past the constant is refused.

For writes, `ErasePartialFile` currently erases every file that matches `entry` and is not in `numbersBefore`. If the earlier listing was wrong, that could remove a file the module already had. I will collect the candidates first and erase only when exactly one fits. When there are none, or more than one, nothing is erased and the function reports failure. The close should also follow a refused create, so the header comment needs rewording to say so.